The move-signing helper only works on one double at a time. Code that holds its values as lane pairs has to split them, call it twice and join the results. I want a version that takes pairs directly, is branch-free, and gives the same bits as the scalar helper in every lane, including for NaN and equal inputs.

Today this header has only scalar helpers such as max_ignoring_nan. The header notes that conditional expressions on doubles can turn into branches when NaN must be honoured. So I don't want a pair overload that just runs the scalar signed_by_move on each lane. I want to build the result from lane masks instead. The x > y and x < y comparisons each give a LaneMask. Where a lane rose it takes amount's bits. Where it fell it takes amount with the sign bit flipped. I do the flip by XOR-ing with the bits of -0.0, and only where amount == amount. That way a NaN amount keeps its own bits rather than relying on whatever negation does to NaN. Where neither mask is set, which covers equal inputs and any NaN among x or y, the lane gets the -0.0 bit pattern.

I need <bit> for std::bit_cast and lanes.h for DoublePair, LaneMask and their operators. I should check that lanes.h provides the comparisons and bitwise operators I use. A test should compare bits, not values, against the scalar helper on each lane. It should cover rises, falls, equal inputs, NaN in x, y or amount, and both zeros. It should feed the inputs through a pair unfolded() so the compiler cannot constant-fold the work away.